With a larger desktop font, the row of page tabs above the tag-button list stays at its drawn height, so the tab captions get cut. The tab row should grow with the font, and the list's captions should show whole, so users with big fonts can read which page they pick.

BtnListClick fixes the toolbar height at 30 when the toolbar sits on top and is horizontal. It then gives P_Toolbar a fixed height of toolbarPanelHeight(top, down) minus 30 whenever the toolbar sits on top. The tab row, P_Tabs, is sized for 21 drawn pixels of tabs. When Tab_TagBtnListe needs more height than that for its font, nothing asks for it, and the tab captions are clipped. I will take the larger of 21 and the tab bar's sizeHint height and fix P_Tabs to it. Taking the maximum keeps the 21 pixels at normal fonts, so the usual layout does not change. When the tabs sit in the lower part (down), P_Toolbar has to grow by the extra tabs − 21 so the list keeps its room. When down is false, P_Toolbar's height stays as before.

I need to include <algorithm> for std::max. A test should set a 14-point application font, build the form with a few tag codes, and then check three things: no layout faults in P_TagList, none in P_Toolbar, and every button of page 0 lies inside Pager.